The round test for Fenwyn's turret super no longer describes how the turret should behave with her. Today it switches her guard off, keeps her standing, and passes only if both she and the opponent are seen in a hit reaction at some point. The intended behaviour is different. Her shots leave ahead of her, so standing still she should never be struck by them, and she should meet them only when she walks forward into their stream. When the opponent guards shots and they come back over her, she should guard them and keep nearly all her life, whether the opponent stands near, at a middle distance or far away.

The turret test starts the round with `Start(20000, 40000)` and calls `SwitchGuardOff()`. It plays 260 frames with no pad input and fires `fwnTurretHP` at frame 10. Its evidence that both sides were reached is two flags. `sheMet` turns true on any frame after 10 where `Reacting(P1())` holds, meaning her action lies in 180..441, and `opponentMet` turns true on any frame where `Reacting(P2())` holds. The point of the test was that each shot is tested against her on two frames of every four and against the opponent on the other two. That is still true, and the `ownerFrames`/`shotFrames` counts already pin it. What is no longer wanted is the claim that she simply gets hit while standing there.

With the shots leaving the turret ahead of her, "she was reacting at some point" is both too weak and the wrong signal. It cannot tell which object struck her or when. A guarded hit is not a reaction at all. And with her guard off, the test forces a situation that says nothing about normal play. So I am dropping `SwitchGuardOff` and reading the objects themselves. For every live shot, and for a ricochet on its first frame (`fwkRicochet` with `Frame == 0`, which is only ever a shot guarded in this frame), a nonzero `HitResult` means it met someone. `HitsOwner == 0` sends that contact to the opponent's count. Otherwise I split it on whether the frame is before `kWalkIn`. That gives three counters: `metHerStanding` must be zero, while `metHerWalkingIn` and `metOpponent` must both be positive.

The walk-in is a pad script of `padRight` from frame 60, released at frame 90, handed to `Play` instead of the empty list. Frame 60 is well after the turret opens at 10, so shots are already streaming before she moves. Any contact with her in that earlier stretch would be a real regression, not an artefact of the setup. I am leaving the classification as a simple frame threshold rather than tracking her position. The test is about standing versus walking into the stream, and the threshold states that directly.

The fresh-shot rule for `shotsFired` keeps the same meaning. A shot counts when its `Frame` is 1, or when a ricochet appears at frame 0 in a slot that did not hold a shot the previous frame. I only factor the ricochet condition into `justGuarded` so the hit counting can reuse it. The expected total of 64 stays. One thing to watch is that a ricochet is counted for contact only on its frame 0. A ricochet that later strikes someone on a later frame would not be counted. That is acceptable for the opponent and walking-in counts, which only need to be positive. But it means the standing-zero assertion covers shots and fresh ricochets, not every later ricochet frame.

The second half of the behaviour, that she guards what comes back over her, deserves its own test. I am making it value-parameterised over the opponent's distance, with values 60, 100 and 200 scaled by 100, both fighters idle and guard left on. Over 260 frames I count her reaction frames and her guarding frames. `Guarding` is action in `actGuardStandLight..actGuardPoseAir`. The expectations are zero reactions, some guarding, and `P1().Life` at least 85000. The near case checks that ricochets from a close opponent are guarded. The far case checks that distance does not change this.

The walking-in expectation depends on the turret's shot geometry and speeds matching what I describe. Probably the game-side code is being changed alongside this, so if the positive walking-in count fails, that is where I would look first. The comments at the top of the file and above the turret test need to say the same thing as the tests.